The game screen's timers are only reachable by number, and its controls and handlers keep inherited names like Label1, Label6 and label3Click. The tests are therefore full of timer(6), timer(12) and the like, and a reader has to memorise which number thinks for the computer and which one clicks for it. The computer-opponent tests and the shared test fixture should name each timer and control by what it does, so that the assertions about thinking time and the computer's click can be read without a lookup table.

In the computer tests, blueMovesThenComputerThrows checks timer(6) to tell whether the computer is thinking. The helper that waits for the computer's click checks timer(6) and timer(12) to confirm that nothing is still pending. ChoosesTheLabelItClicks reads timer(6).interval() to check the next thinking time of 3500 * (4 - level). All of these go through the fixture's timer(n), which forwards to the screen's numbered timer lookup. Nothing in the test says that 6 means "computer thinks" and 12 means "computer clicks".

The screen is getting a named member for each timer it creates: handOver, diceSettle, diceRoll, computerThink, computerClick and so on. The fixture's timer(n) helper is going away, along with the renamed state fields and click handlers. So these tests must switch to game->computerThink and game->computerClick. The mapping needs care here. I am not keeping a wrapper helper around numbers, because it would hide exactly the meaning the renaming is meant to expose.

These tests should still assert the same things. Red's turn starts the computer thinking, and Blue's turn does not. After the click, neither the think timer nor the click timer is left active, and the wait did not hit the 20000 ms cap. The think interval still scales with level. I also need to check the other test files that used timer(n) or the old Label fields, since they change in step.